Each test fixture in the suite repeats its own heap-leak check: it counts registered heap blocks in SetUp and compares the count in TearDown. The shader record fixture has its own copy with a special case for the default shader. These checks should live in one shared place so that every fixture does it the same way.

Right now RynShaderRecord's SetUp calls RynShader_makeDefaultShader first, because the default shader lives for the whole process and must not count as a leak. It then stores RynHeap_countRegistered() in a member, and TearDown expects the count to be the same again. The heap, list, text-case and mesh fixtures each do the same thing with slightly different names. I'm moving the fixture onto a shared ryn::test::HeapCheckedTest base in a test-support header. The only special part, making the default shader before counting, goes into an overridable makeLongLivedValues hook. With the hook, the base does the ordering: it creates the long-lived values, then records the count. A fixture that overrides SetUp could get that order wrong.

This fixture no longer needs its own SetUp, TearDown or registered member. The other fixtures move over too. Fixtures with extra teardown work, such as RynListTest, call the base TearDown after releasing what they hold. Tests that read the baseline directly use the base's heapBlocksBefore. The existing shader tests should still pass unchanged. A leak left by any test should still fail at TearDown, and the default shader must not show up as a leak.